The award window ("Award Outside Italy Rules") recounts the whole log each time any QSO is added, edited or deleted. On a large log, every single entry or edit therefore means a full pass over the database before the program responds. What I want is for the figures to follow small changes by looking only at the QSOs involved, while still matching a full recount exactly for every mode. A change to the whole log should still trigger a full recount. Read errors should still reach the user the way they do today, and the figures must never go wrong silently.

Today the window has one way to refresh: conta(). It runs AwardCounter over the whole log for the mode in Combo1 inside guardLogWork, so a read error reaches the user, and then writes the eighteen counts into the labels. Other code probably calls conta() on every log change, so every single QSO costs a full count. I plan to keep a running tally, an AwardTally over context.log, that can read the log in stretches and then apply a LogChange naming added, changed and removed QSO numbers. The new entry point is followLog(change). I am also moving the label filling out of conta() into showFigures(), so conta() and the tally share it.

The tally is built in the constructor. Reading it must not block startup, so a zero-interval single-shot QTimer calls readTally(), which reads more and starts the timer again until readMore reports it is done. This keeps the event loop responsive, which is why I chose it over reading everything at once or using a thread that would share the database connection. While the tally is incomplete, followLog still calls follow() so the part already read stays current, but it shows figures only once isComplete() is true. Until then it falls back to conta(). A wholeLog change always falls back to conta() and then restarts the tally, because following it QSO by QSO makes no sense.

Errors need care. If the tally throws a DatabaseError, I don't want a second dialog, and I don't want the figures to go stale. tallyWork catches the error and sets m_tallyFailed. The next change then goes through conta(), which reports the problem through the usual guard, and after that a restart is attempted. Because the class now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The callers that currently invoke conta() on a log change probably need to switch to followLog. The utility window gets a matching followLog in the same spirit.

The test should pin down the invariant: random adds, edits and deletes, some made while the tally is only partly read in stretches of seven, must give figures equal to AwardCounter's for every mode once the tally is complete. It should also check that follow() refuses a whole-log change.